Some test sources, including the page and centring tests, no longer match the project's formatter output. One call in the centring tests runs past the line-length limit, and the script table in the escape-and-close-box test is wrapped in a way the formatter would change. Running the formatter over these files should change nothing. That keeps later diffs to real changes and avoids style-only noise in review.

The code is correct but badly laid out in two places. In `EscapeAndTheCloseBoxMeanExit`, the `UiScript` initializer breaks right after the opening parenthesis, and the second step's lambda sits on its own continuation line. The formatter now lays this out differently: it starts the brace list on the same line as `UiScript script(` and gives the `PostMessageA` body of the second lambda its own line. In `KeepsThePageInsideTheWorkAreaWithOneCorrectionPerAxis`, the first `CenteredPosition` call is too long for one line. The fix is to break after `POINT at =` and put the call on the next line. The later calls in that test already fit, so they stay as they are.

I apply the formatter's output as it comes and do not hand-tune the layout, so the next formatting run leaves these lines alone. The other test files I am touching get the same treatment, such as the rewrapped `CreateProcessA` call and the `UiScript` tables in the wizard tests. Reformatting them together keeps the style change in one place, separate from the behaviour changes to the click and page-walking helpers. Nothing here changes behaviour. The steps, window titles, messages, rectangles and expected values such as `PAGE_EXIT`, 30 and 338 are all identical. No new test is needed. The existing ones should pass exactly as before, and a rerun of the formatter should produce no further edits.